Today the settings file, which holds the router login, always sits beside the program. When the program is installed in a folder the user cannot write to, the login can never be saved. In that case settings should go to the user's own settings folder, while a file that already sits beside the program keeps being used.

settingsFilePath just joins programDirectory() with kSettingsFileName, so an install under a read-only folder can never save. I want the choice made from facts gathered once: whether a file already sits beside the program (missing only, since an unreadable one is still the user's), whether that folder is writable, and where the per-user folder is. The header for the platform file layer then needs three declarations: folderWritable, userSettingsFolder and createFolders. On Linux, faccessat with AT_EACCESS answers both the rights question and a read-only mount. On Windows only a probe file, deleted on close, gives a sure answer, because access lists are opaque.

Edge cases: a relative XDG_CONFIG_HOME is ignored, and HOME falls back to getpwuid. When no user folder is known, the choice stays with the program folder. The user folder may not exist at first save, so saveLogin creates it, but only when the parent is exactly that folder. A mistyped path is still reported rather than made. On Linux the new folders are made with mode 0700, because they hold the login. A test should pin down chooseSettingsFile over every combination of the SettingsPlaces facts.